Closing the profile window through Exit does not end the click modes that wait in it, such as digitising, splitting and vertex locking. Afterwards the main window ignores the user for good. Exit and the close request should end the same way. Separately, showing a working profile should be able to rescale its data for display.

Right now `exitCommand` calls `closeProfileWindowRequest(true)`. In the request function, `fromExitCommand` makes it return before the lock-mode flags and `SplitBodyMode` get cleared. So Exit tears down the profile but leaves click modes running with no window to wait in. I don't see a reason to keep two paths, so I'll drop the flag and have both callers go through one teardown. That teardown hides the active dialog, turns off follower and snap locks, clears the modes and cancels digitising. In this file the only edit for the flag is the parameterless call. The bool's declaration and its other call site in the event handling change along with it.

`showWorkingProfile` also gains a `rescale` argument. When it is true, `views::DATARESCALEPL` runs on the working profile right after loading and before it is marked and drawn. That pulls in the profile_scaling header. Every caller of `showWorkingProfile` needs checking so it passes the right value. A test should check that after Exit from the profile window `clickModeRunning()` is false, and that rescaling happens only when asked.